When the config file cannot be written, the change the user made is still kept in memory and is what the program uses from then on. The page is never told about it, though, so it keeps showing the old settings. A port change that fails to save also leaves the server stopped instead of listening on the new port. The caller should still get the save error. But for every config operation, the page should hear what is now in use, and the server should run on the port the program now holds, so the screen matches the program's real state.

Today a config operation that fails to save returns the error and stops there. The test says so directly: after a failed UpdateConfig it expects zero events, and after a failed SetPort it expects no event and a server that is not running. So the announcement and the server restart only happen on success. The comment I am writing down says memory keeps the change anyway. If so, the store and the page disagree after any failed save, and a failed port change leaves the program stopped, holding a port it is not listening on.

The cause is ordering in the app layer. The announce step, and for SetPort the restart, sit behind the success check on the save. I want the save's error to go back to the caller unchanged. Separately, the app should announce the store's current configuration whatever the save outcome was, and SetPort should bring the server up on the port now in use. I considered the other direction the code might invite: rolling memory back when the write fails, which would make the old "not announced" behaviour honest. I am not taking it. The store is the single source of truth that other readers already see through its snapshots, and a rollback would mean changes in the store and new ways for it to go wrong. Reporting what is actually in use is the smaller and truer fix.

The change touches every operation that saves, not just UpdateConfig, so the test has to cover all of them. Those are UpdateConfig, SetActivePack, SavePack, DeletePack, CreateDefaultPack, RemoveProject and UpdateProjectSettings, all driven through app->call with JSON arguments, plus SetPort on its own. The fixture needs a seeded file with a pack "id-y" and a project "id-p" so that delete, remove and update have something to act on. Each case gets a predicate on the store's config that proves the change took hold in memory. For example, CreateDefaultPack grows the pack list by exactly one, and DeletePack leaves no "id-y".

For each case, the test clears the shell's events and makes the call. It then checks that the call fails with a message starting "writing config temp: ", that the file bytes still equal what they were before, and that the predicate holds. It also checks that exactly one announcement went out, equal to the store's current config as JSON. Forcing the failure is simple: a directory placed where the store writes its temporary file makes every save fail, and the cases run one after another against it.

SetPort needs its own checks after the loop. It should fail with the same error prefix and produce exactly one announcement whose first argument carries the new port. The server should be running, its bound port should equal the one requested, and the file should still be untouched. I read the port from the first argument because announcements now carry a sequence number after the config. In the store, SetActivePack now reports its outcome, so its callers in the app have to pass that result on rather than ignore it.

One edge case needs care: the in-use predicate and the announced config must both come from the same store read after the call. Otherwise a mismatch could hide a stale announcement. I also want the announcement count to be exactly one per call, so an early-return path can neither skip it nor send it twice.